The playout tests check the most important properties in one-off cases. Nothing-allocated-after-the-constructor is proven by one hand-written loop, not by the shared scenarios. The puller-pause case sits outside the scenario table and only bounds the flushed count loosely. The jitter and reorder scenarios leave their target delay unchecked. Every scenario, including codec concealment, should also prove that the playout core allocates nothing after construction. The puller pause should be an ordinary scenario with an exact flush count. The settled targets under jitter and reordering should be pinned, so that regressions in these guarantees show up.

Today `play` feeds a trace into `AdaptivePlayout` and records frame starts, pulls and counters. Allocation freedom is checked only in `PlayoutMemory`, which drives the core through its own loop: loss every seventeenth frame, a 2 s sender pause, and a gap in pulls. That test has to skip itself through `kCountsAllocations` when the sanitizers replace the allocator. `PullerPause` is a separate test. It accepts anywhere from 22 to 25 flushed packets and walks the starts by hand. The scenarios table asserts `discardedFlush + discardedOverflow` is zero, which is why a puller pause could not live there.

My plan is to make `play` measure allocations itself. It records `allocations` right after the core's constructor and stores the difference in `run.allocated` once the loop ends. Every scenario then asserts zero, and so does the codec concealment test. For this to be honest, the run's own bookkeeping must not allocate during the loop. So I reserve `out` and `pulls` from the pull period and the time span, and reserve `starts` generously at 4096. I also call `voice(fec)` once beforehand so the payload cache is built outside the window. The 4096 needs a look: if a scenario produces more frame starts than that, the growth would be blamed on the core. In sanitizer builds `operator new` is not replaced, so the counter never moves and the check passes trivially. That means the skip flag can go. `startSession` runs after the baseline, so it is counted too, which matches the old test.

The puller pause becomes a `Scenario` with a new `flushed` field, defaulting to 0. The expectations table splits the old combined entry into three checks: `discardedFlush` equals `flushed`, `flushes` equals one when there is a flush and zero otherwise, and overflow is zero. One subtlety is the played-frame count. A flush skips past a decoded frame without reporting its start, so the expected `framesPlayed` is the number of starts seen plus one when the scenario flushes. The pause runs from 10 s to 10.5 s past `kStartUs`. I expect exactly 24 flushed packets with no concealment and a target of `kCleanTarget`, replacing the old range.

For jitter up to 20 ms I pin the target at `kCleanTarget + 945`. For reordering I pin it at `kCleanTarget + 1920`, two frames more once the histogram has seen the held-back packets. These values should come from running the current core, and the comments should say what they mean.

Some smaller cleanups come along. Building a packet from a voice frame moves into a `packetOf` helper so the loop stays short. `firstFrames` uses `std::iota`. The single-line structs get compacted. `JitterStep` needed `trace` to run longer than `kFrames` and nothing else used that, so I drop the test along with the `frames` parameter.

The tests should pin down several things. Every scenario and the codec-concealment run must allocate nothing after construction. The puller pause must give exactly one flush and the exact flushed count, with playout continuing in sequence at the target. `framesPlayed` must agree with the starts once the flush's skipped start is accounted for. The jitter and reorder targets must land on their stated values.